The button-settings panel, with its mouse diagram, is unusable with a keyboard and a screen reader. The small picture buttons cannot be reached with Tab and have no spoken names. The settings dialog has no meaningful title. Each mouse button should be reachable and announced by its number and, where known, its current assignment. The dialog should carry the same name. Both should follow the interface language when it changes.

Today each button in the group is a borderless picture with a stylesheet image and nothing else. Nothing tells a screen reader which button it is or what it does, and the widget keeps no memory of the assignments it has read from the mouse or written to it. I want a table keyed by button id that holds the dialog page, the entry and, for a custom combination, the keys. I could instead ask the dialog for the current state, but that only covers the open button, so I prefer the table. From it I build each button's accessible name, and the checked button's name also becomes the dialog's window title.

The names come from the dialog's function and combination lists. On a language change, changeEvent therefore retranslates the dialog first and then renames the buttons, so the names never mix languages. A button with no known assignment is named by its number alone, and any page other than function or combination is named as a macro. A test should check that every control has a name and that every control but a slider can be reached with Tab.